The separators in the Settings menu carry a "-" as their caption. Some widget styles draw a separator's text next to the line, so users can see a stray dash beside the divider. A separator should be a plain line with no caption at all. The fix should hold for every separator in the main menu bar, and the menu bar test should confirm that none of them keeps any text.

The test table describes the expected menu layout row by row. In the SettingsMenu it lists three separators, Separator1, Separator2 and Separator3, at indices 1, 5 and 7, each with "-" as its expected text. That dash probably comes from an older menu format where "-" marked a separator. Qt needs no such marker, because the action itself is flagged as a separator. Keeping the dash as the action's text is what lets a style paint it beside the line.

The real fix is in the menu bar code, which I still need to look at. Wherever these separator actions are made, they should get empty text rather than "-". In the test I change the three expected captions to the empty string so the layout table matches. Getting rid of the dash entirely seems better to me than asking styles to ignore separator text. It also keeps the table honest about what the actions really hold.

A single table row only checks the entries it names, so I also want a general check. The new test walks every action that allEntries returns from the bar's actions, including submenus. For each action where isSeparator() is true, it asserts that the text is empty, and it prints the objectName and text if it fails. It also counts the separators and expects exactly 3. That way a separator that is dropped, or one that is silently no longer a separator, gets caught too. A separator added later with a caption would fail this test, which is the point.